In the filter bar, the match-count label takes up far more width than it needs, while the filter text field can shrink until a typical pattern no longer fits. The count should take only realistic space and the field should always stay wide enough to read a normal filter expression.

Right now `count_` reserves a minimum width equal to the advance of "0,000,000 of 0,000,000". That is room for counts in the millions, which is more than the list realistically shows, so the label eats horizontal space. Meanwhile `field_` is added with stretch 1 but has no minimum width. When the bar is narrow, or the link-type controls in the loop take their share, the field collapses and a regex plus a negated word gets cut off.

I'll shrink the label's reserve to "00,000 of 00,000". Larger counts still render, because this is only a minimum and the label can grow. I'll give the field a minimum measured from a representative filter string, "/\\.(jpe?g|png)$/ -word", using its own fontMetrics. That scales with font and DPI, which a fixed pixel value would not. A check should confirm the field never gets narrower than that text's advance and that the bar still lays out at small window widths.